When the serial adapter behind the simulator is pulled out, the simulator never recovers. It keeps failing on the dead handle, and once the adapter is plugged back in under the same name, the simulator has to be restarted. A pseudo-terminal that stays hung up also prints the same hang-up line every retry and floods the monitor.

A lost device should be noticed and reported, and opened again on its own as soon as it returns. A lasting hang-up should be reported only once.

Separately, when the console's configured speed differs from the simulator's line speed, the simulator should hear what a controller's UART would actually read at its own speed. The log should show both the bytes that were sent and what was read.

Today `ReadLine` treats every failure the same way. That covers a negative read, or a zero-byte read with POLLHUP, POLLERR or POLLNVAL set. Each time it prints "-- line: " with the errno text or "hung up" and sets `lineRetry_` 100 ms out. The loop then drops `lineRetry_` once it passes and polls the line again. For a pseudo-terminal with nobody on the other end, this is fine apart from the noise: a fresh message every 100 ms for as long as the hang-up lasts. For a real device the file descriptor is simply dead. Retrying reads on it goes nowhere, and nothing ever reopens the path.

I'll split the failure handling on `line_.IsPseudoTerminal()`. The pty case keeps its 100 ms retry but reports only on the first failure, tracked by a `lineDown_` flag. That flag clears when a read actually returns bytes. A zero-byte read without error events returns early and leaves the flag as it is.

The device case closes the line and retries on a slower 500 ms cadence. It lets the transmitter abandon whatever is queued, because a half-sent reply to a vanished device makes no sense. I want every queued burst finished with a "device lost" failure rather than left pending.

When the retry time passes and `line_.IsOpen()` is false, the loop calls a reopen step. It relies on `line_.Reopen` to redo the exclusive open and raw setup at the same baud. On failure it re-arms the timer and prints the error only if it differs from the last one. `lastOpenError_` is cleared when the device is lost, so the first reason after a loss is always shown. I considered just reusing the existing retry and reading again, but that is exactly what cannot work for a device that has disappeared.

The `lineRetry_` gate already keeps the line out of the poll, so a closed line is never polled. A failed reopen always sets a new deadline, which keeps that gate in place. I should still check that the poll setup never touches the line's descriptor while the line is closed.

The speed mismatch is a separate need that goes through the same read path. I'll move the hand-off of received bytes into a `Heard` step. If `ConsoleSpeedApart(line_)` reports the console's speed, the bytes that arrived in one read are taken as sent back to back at that speed. `ReadAtOtherSpeed` re-reads them at `line_.Baud()`. The monitor gets one stamped line with the sent bytes, both speeds and the bytes read, or "nothing" when no byte survives. Only the surviving bytes go to `commands_.Feed`. When the speeds agree, the path is unchanged.

The header needs the new members and methods, and its comment should mention the retry deadline for a lost device. The transmitter needs an `Abandon`. The include for the mismatch helpers has to be added here.

Tests should pin down several things:
- A pty hang-up prints once across many retries, and prints again after data has flowed.
- A device failure closes the line, abandons queued replies and retries every 500 ms.
- A repeated identical open error is printed once, and a changed error is printed again.
- A successful reopen announces the path and baud.
- Under mismatched speeds, the translated bytes, not the raw ones, reach the command parser, and an empty translation feeds nothing.